The test where a file opened from outside waits for the start-up show and then plays calls the full form load. That load puts real windows on screen, and they cover the windows of tests running alongside it. The test should still check the same waiting behaviour without showing any windows.

Right now the test calls rig.app->Form_Load() and then clears the engine's recorded calls. The only thing it needs from the load is the state the load leaves behind: the start-up show running, driven by Timer2. The load does more than that. It shows windows, and those windows land on top of the windows of tests running in parallel, which can disturb those tests. The fix is to skip the load and set up that state directly by giving rig.w().Timer2 the interval the load would use and enabling it. Because no load runs, the engine records nothing, so the clearCalls step is no longer needed.

I am assuming the 350 interval and the enabled timer are everything openAndPlay looks at to decide that the show is still running. I should check this against Form_Load before relying on it. The assertions after this point stay as they are. While the show runs, openAndPlay for b.wav and then for the folder issues no engine commands. After that, the last request wins.